Error messages from reading and writing the settings file come out as raw C library text, usually English and varying with platform and locale. They sit inside otherwise Russian notices, so a folder given as the settings file ends with a foreign, unpredictable reason after "Прерывание: ". The reasons should be fixed Russian wording that matches the rest of the interface, the same wherever files are read or written. The accepted ranges for significance level and significant digits should also be defined once, so the settings file, the dialog and other readers accept exactly the same values.

Right now ReadLinesFile and WriteLinesFile build their failure text with std::strerror. That covers the directory check with EISDIR, a failed open, a bad read, a failed write or flush of the temporary file, and a failed rename. The text depends on the C library and the locale, so notices mix languages and a test can only compare against std::strerror(EISDIR), not against a known phrase. The same pattern appears in the data file reader and writer, the text editor form and file deletion, so I put the translation in one place, a SystemErrorText(int) in a new core header, and call it everywhere std::strerror was used. Deletion goes through std::error_code, so there I pass ec.value(), or ENOENT when no code was set, and the reason comes from the same table.

In the rename path I keep converting errno to text before std::remove runs on the temporary file, because remove can overwrite errno. The helper needs a fallback for numbers it has no Russian wording for, probably a generic phrase that includes the number, so an unexpected errno still produces a readable notice. I also still need to check that every call site includes the new header.

While I'm in ApplySettingsLines I replace the inline checks with shared predicates in the settings header. The level must be strictly between 0 and 0.2, and the digits must be greater than 2 and less than 10. The batch runner will probably validate its "digits" and "level" commands against the same rule. The settings test that reads a directory should now expect exactly "Прерывание: это папка, а не файл". Tests for the helper itself should cover a few common numbers and the fallback.